When a charge group carries an other-insurance record, the crossover indicator we keep for that insurance should be only the first character of the record's crossover field, the one-character flag the claim format expects. Today this is not pinned down, and a longer value such as "YES, CROSSED" could end up on the claim in full.

An other-insurance 6310 record in a charge group fills an InsInfo slot on the detail's insurances, and I reach it with GetInsInfo(1). Slot 1 is probably the first secondary payer. The value for sCrossOver should be the first character of field 67, so "YES, CROSSED" becomes "Y". I need to check that the component cuts it to one character and does not copy the whole padded field. I'll cut it where the record is read, not where the claim is written, so every reader of InsInfo sees the same single character. If field 67 is blank, the indicator probably stays blank and does not become a space.

The test goes with the existing claim-break tests because it drives the real component. It calls Top() and then Group with a 6310 built by BuildRecord. It checks three things: the slot is marked bUsed, sCrossOver is "Y", and the category code from field 52 ("MCR") still comes through. That last check guards against a slicing change upsetting nearby fields. I'll also extend the file's header comment to say it now covers what a group leaves in its service line.